The identity matrix is written out by hand in many places: the maths library, the shader code, the debug primitive drawing, the motion controllers, and a shader library test file that defines its own copy named SHADER_LIB_IDENTITY. Every copy is sixteen literals that can drift or be mistyped, and nothing ties them together. I want one shared identity matrix that everything uses, library and tests alike. The test file should use the shared one and drop its private copy, so the tests check against the same value that the library itself uses.

In this test file, SHADER_LIB_IDENTITY is a file-level const Mat44 holding the sixteen identity values. It is used in three places. use_identity_view writes it into view_proj and cam_to_world of transform set 0. The bone-palette test builds its ShaderBone entries with a pointer to it. The format test passes its m array to gfx_set_transform for the view and projection transforms. The shader code, the maths source and the debug drawing each keep a private copy with the same contents. The motion controller code uses yet another, MOTION_IDENTITY.

The header that holds the maths value records now defines VM_MAT_IDENTITY, an inline constexpr Mat44, right after the struct. That gives one definition shared by every translation unit. Keeping a local alias here would defeat the point, so I delete SHADER_LIB_IDENTITY and call VM_MAT_IDENTITY directly at all three sites. It has namespace storage like the old constant, so taking its address for ShaderBone is still valid and the pointer stays good for the whole test. Reading .m for gfx_set_transform works the same way. The type is still const Mat44, so assigning it into the transform set fields compiles exactly as before.

This test file probably includes the maths header already through the shader or camera headers, since it named Mat44 before. I still need to confirm that VM_MAT_IDENTITY resolves here. The tests should keep passing unchanged. The view-projection seen through use_identity_view, the palette reads limited to the skeleton's bones, and the re-applied format after an outside set should all behave as they do today, because the values are the same sixteen floats.